When disconnecting a DMA transfer from a counter, a failure while clearing the channel select can leave the counter's DMA requests enabled, because the later step probably never runs. Every teardown step should still be attempted, and the caller should still see the error.

Today `tTavikTIO_DMATransferPrimitive::disconnect` returns early if the incoming status is already fatal or the counter is above 1. Otherwise it calls `select(counter, 0, status)` and then `requests(counter, false, status)` on the same status. If `select` leaves that status fatal, `requests` probably does nothing under the usual fatal-status guard. The hardware is then left half torn down: the select is cleared, but requests stay on.

I want each step to run on a status of its own, with its result folded back into the caller's status. Elsewhere this is written by hand as a local `tStatus2`, the call, then `status.assign(local)`. Rather than repeat that, I'll use the shared `onFreshStatus` helper from frame/freshStatus.h, which the other teardown paths (EEPROM, FIFO disarm, supervisors) are moving to. The entry guard stays as it is. A test should make `select` fail and then check two things: that `requests(counter, false)` still runs, and that the caller's status still carries the select error.